On a FAT stick mounted through FUSE, changing a file's mode fails, and so does setting extended attributes such as access lists. The tests only fake the mode failure, so saving over a file that carries an access list and attributes on such a filesystem is untested. The test should cover that case and confirm the file is still written and ends up no more open than before.

Today the NoModes fault in the interposer makes only fchmod fail, with ENOSYS. A real FAT-over-FUSE mount also refuses fsetxattr, so copying an access list or user attribute onto the new file would fail there too, and nothing tests that. I'll interpose fsetxattr the same way fchmod is: look up the real function with dlsym(RTLD_NEXT), and when Hit reports NoModes for the descriptor, set errno to ENOTSUP and return -1. I'll update the enum comment to say so. I'm keeping this under NoModes instead of adding a separate fault, because on the filesystem being imitated the two failures come together.

In the test I'll change the "nomodes" row to the plant "acl nomodes". That way the file starts with NewsMayWrite in its access list and a user.note attribute, and both modes and attribute writes fail. To make it work, the planting check goes from an exact comparison with "acl" to startsWith("acl"), the same pattern the hardlink check already uses. The expected result stays "new 600 renamed". The outcome is still ok, the file mode does not rise above 600, and no ACL note is expected, since the access list and the note cannot be carried over. The faults list probably matches the fault from the tokens in the plant string, so "nomodes" should still be found. That is worth checking.